When an album names a picture file that no longer exists, the command-line export should still produce the page. It should leave that picture's place blank, keep every other picture where it belongs, and name the missing file on stderr. The run should then end with a failure status, so that scripts notice the album is incomplete instead of treating a partial page as a full success.

Opening an album currently drops a missing picture from the item list, so the page loses the item entirely. The editor reports this in a message box, but the batch path has no equivalent report, so a command-line export probably just writes the page without it. The fix has two parts. First, the document keeps a placeholder item in the missing picture's place. Second, CPageDrawing::DrawPageItem draws nothing for a placeholder when printing or when placeholders are not shown, and draws a named grey box on screen. In RunBatch, when there is an export, a print or a PDF print, I loop over PlaceholderNames(doc), print "zelbrin: <name> is missing; its place is left blank" and set failed. I could abort the export outright, but the rest of the page can still be produced, and a blank place is more useful than no file at all.

The existing album and editor tests that expected missing items to vanish now have to expect placeholders in their slots. The new command-line test builds an album with one solid red JPEG and one record pointing at a file that does not exist, set at PixelsPerInch 50. It checks three things: the exit code is 1, stderr contains the exact message, and the exported JPEG is red inside the present picture's area and white where the missing one sits, which shows no box leaked into the export.